The code that resets an aircraft's early and late sample-timing windows is copied into several places: ending a manoeuvre, parking, driving to a stand, and aborting a landing roll. The copies already differ, since the go-around always uses the longer late window. The reset should behave the same everywhere so that later tuning cannot drift between copies.

Right now endManoeuvre, the Parked branch of groundStep and drive2Stand each set earlyWindow to 3000 and lateWindow to 5000 when takeOff is armed, or 3000 when it is not. climbAwayFromTheLandingRoll sets lateWindow to 5000 without checking. The narrowing side already lives in one helper, lf_narrowWindows, in the movement code. So I'm adding a matching lf_widenWindows beside it and calling it from all four sites. That is better than a shared constant pair, because the takeOff.armed() choice is part of the rule too. This file then needs the air_movement header, which probably declares the helper.

The go-around is where behaviour may change. After the shared reset, its late window is 5000 only if takeOff is armed at that moment. I still need to check whether anything on that path arms takeOff before the call. If nothing does, it drops to 3000, and I have to decide whether that is correct. A test should check both window values after each of the four paths, with takeOff armed and not armed, including the go-around.